Searching the in-memory store is slower than it needs to be. Every query walks the hash map's scattered nodes and scores one record at a time, so large collections, especially with long embeddings, spend most of the query waiting on memory. Searches should get faster without changing a single result. Scores must stay bit-for-bit equal to the plain cosine, ties must rank in the same order as a serial scan, and a search must still see every write before it: replaced vectors, new ids, records a refused batch stored first, and merged metadata.

Right now `search` takes the shared lock and builds a fresh vector of `StoredRecord` pointers by walking `state_.records`. It then calls `guarded_cosine` on each one, serially or in parallel blocks once `n` reaches `kParallelSearchRecords`. The index into that gathered vector breaks ties in `TopK`. Two costs repeat on every query: rebuilding the gathered vector, and jumping across map nodes to reach vectors that lie wherever they were allocated. On top of that, each dot product is a single dependent chain of additions, so even with the data in cache the adds stall on each other's latency.

My plan is to keep a cached scan order next to the state. It holds the records in map order for ranking, plus the row pointers and norms sorted by where the vectors sit in memory, so the prefetcher can follow them. A `rank` array maps each scan slot back to its position in map order, and `TopK` receives that rank rather than the slot index. Ties then still resolve exactly as a serial scan over the map would. Scoring becomes a batched dot over rows held apart: several rows advance side by side in vector lanes, but each row's sum still runs in element order, so the results equal `dot` and the scores equal `guarded_cosine`. The division moves into a small helper so both paths share it, and the norm guard is applied after the batched dot. I could instead copy every vector into one contiguous row-major block and use `dot_many`. That would double the memory and mean copying on every write, whereas pointers to rows held apart avoid the copy.

Keeping the cache fresh is where it gets delicate. Every write marks the cache stale while it holds the exclusive lock, and the first search afterward rebuilds it. That rebuild happens under the shared lock, which other searches can hold at the same time, so it needs its own mutex. In `upsert` the stale flag has to be set before the loop, because a batch that fails partway on a bad dimension has already stored the records ahead of the bad one. I also need to check `update_metadata`. If hits read metadata through the cached record pointers, merged metadata shows up on its own; otherwise that path must mark the cache stale as well.

The existing parallel-versus-serial test only uses dimension 6 and a fixed query, which won't catch lane-remainder bugs. I'll run it over pairs that leave every remainder: 255, 256 and 1000 records at dimension 6, plus 260 at 37, 1003 at 384, and 13 at 3. The 255/256 pair sits around the parallel threshold, and 13 stays well below it. The query will be random at each dimension, and failure messages should print the dimension too.

A second test should cover freshness. With 300 records, the best hit starts as r299. Replacing r7 with the query direction should make r7 the top hit, with the new vector and a score of exactly 1.0. Next, a refused batch that overwrites r7, adds "new", and then fails on "bad" should leave "new" on top and 301 records in total. After that, a metadata merge on "new" should appear in its hit.

Last, I'll add an exact tie at 1.0 by inserting "tie" and start four reader threads right after that write. They race on the rebuild, and all of them must return the same first id, which must be either "new" or "tie". That pins down both the rebuild's locking and the tie rank coming from map order.